Today a job can only get its peak file from a file the user already has. Someone who holds a measured powder pattern (GSAS raw, xy/xye columns, Bruker, Philips or powder CIF) and a job with a space group and cell has no way to start from that measurement. I want to import such a pattern from within the program. The import should fit it with the job's cell and space group and show the fit live, with a way to stop it. The job should end up with a peak file beside its control file and the refined cell. If the import fails or is stopped, the job must be left unchanged.

The experiment and peak-file page currently manages only a peak file that already exists. The path goes through set_peak_file, update_hkl_list and update_peaks_plot, which redraws when file_peak_file_validity holds. A measured pattern cannot be turned into that file. The pieces needed are probably there elsewhere: the Le Bail fit with its LeBailResult, a reader for measured patterns, WriteExtractedPeakFile, and the worker machinery other stages use. Its settings are also gaining a throttled snapshot callback so a front end can draw the fit as it runs. What this page lacks is the user side: the action handler, the window, and the step that folds the result back into the job.

The fit starts from the job's cell and space group, so the action must refuse until both exist. I will put that check in one function, import_refusal. It returns a reason or an empty string. The handler uses it to explain a refusal, and the sensitivity update uses it to grey out the action. Sensitivity has to follow whatever can change the answer. That means setting the space group, closing or making a new job, and editing any of the two sets of cell entries. I hook those once per window, marking the action with object data, and call the hook from update_experiment_fields_by_config. If a worker holds the job, JobAccess fails, so I leave the state as it is. The busy logic governs then anyway, and its allow-list is being widened to let the stop action through as well.

The peak file is written beside the control file, so an unsaved job with an empty default_file_path gets its own message. The file chooser offers filters for each family, in both lower and upper case, because instrument files often come in capitals. Its name comes from the job title with path and control characters replaced, and it must pass CheckConfigValue for PEAK_FILE before anything is written. The result is written as the internal format.

The fit runs on a worker, and the live window is kept in a global PatternImportWindow. The worker side needs it for the progress bar and plot. The window is built once and hidden rather than destroyed on close. Its destroy handler resets the global, so the worker never touches freed widgets after the main window goes. show_pattern_fit is exported for the worker's timer. It draws observed, calculated, and the difference hung below the pattern, with its zero a little under the lowest count. It guards against mismatched vector lengths and allocation failure.

The job changes only in finish_import, back on the main thread with the job free. A failed read or fit and a user Stop both leave the job as it was, with a message box. A stop the user did not ask for means the program is closing, so I only log it; no dialog can be answered then. If a peak file of that name exists, I write the new one to a temporary file and compare contents. The user is asked before replacing it only when the contents differ, so an identical re-import does not nag. On success I copy the refined cell into the config, update_cell_contents, both entry rows, PEAK_FILE and its format. Then I mark the job changed, reload reflections and the plot, and refresh model states.

A test should open a known job in a temporary folder, answer the file chooser with its xye pattern, and wait until the plot gains points while the fit is still running. Then it waits for the end and checks that the peak file named after the title appears. Refusal cases are worth pinning down: no space group, zero cell and an unsaved job.